The UI page sources are formatted inconsistently. Some lines run past the project's column limit, and include order varies. In particular, a page's own header does not always come first. The sources should match the project's clang-format style, so that formatting noise stops showing up in real reviews.

The OverviewPage source includes the PageScroll control header before its own page header. The permission banner's caption line also runs too long, with the call nested in addWidget and continuation arguments aligned far to the right. Sibling pages have the same problems: Explorer, Agent, Suggestions and Backup. It looks like a formatter pass with the usual settings: main header first, a wide column limit, and breaking after the open parenthesis when the arguments don't fit. In the Suggestions file, case labels go flush with the switch. So I reflow this file along with the others instead of hand-editing it in isolation, which would just drift again.

Nothing behaves differently. The same widgets, fonts, strings and layout calls stay, in the same order. The only semantic risk is include order. Moving the own header first is the point, because it proves the header is self-contained. I should confirm it still compiles without relying on PageScroll coming before it. A build check is enough here. There is no test to write, though running the formatter in check mode would catch future drift.